The fuzzing link cannot show what a command asks the worker to wait. It drops every task queued after it starts, so a '^' wait never runs and a target cannot check the milliseconds it asked for. Any status the wait would have signalled is also lost. I want a target to be able to see each wait a command queues, in queue order, with its milliseconds. The waits should then run without real delay, and their status signals should arrive before the input ends. Anything other than a wait that a command queues should fail the run.

Today the FuzzComm constructor stops taskWorker, waits for it and starts it again while it is still stopping. The worker then drops each task as it is queued. settleWorker() only spins until waitingCount() reaches zero. So whatever a command queues vanishes unseen. That keeps the run from blocking, but it throws away the one thing worth checking for a wait command: the duration it parsed. It also skips the worker's status signals, so any code that reacts to them is never exercised.

I want the worker to run normally, but only when a target lets it. The plan is a small DccTask of my own, Gate, whose execute() blocks on a QSemaphore. holdWorker() enqueues it before the command runs, and the worker parks inside it. Everything the command queues stays in the list behind the gate. takeQueuedWaits() walks the queue with hasTask, returning false so the visit never stops early. It collects the ms of each DccTaskWait and sets it to 0, so the run costs no time. The const_cast is acceptable only because the worker is blocked in the gate and cannot touch those tasks at that moment. Any task that is neither a wait nor the gate sets a flag, and FUZZ_CHECK fails on it. Then I release the gate and yield until hasTask finds nothing left, which probably means the worker has run and freed every task. Finally I call QCoreApplication::sendPostedEvents() so the status signals queued to this thread are delivered here and not after the input.

I could instead keep dropping tasks and inspect them at enqueue time, but that needs a hook in the worker and still never runs the waits. Letting the waits run at their real length would make the fuzzer crawl. Zeroing them behind a gate keeps both the check and the speed.

The held flag guards two edge cases. Holding twice would leave a second gate with no matching release, so holdWorker() checks it is not already held. Calling takeQueuedWaits() without a hold still reports waits, but it does not release a gate that was never placed. The gate itself is skipped when classifying tasks. The constructor no longer stops the worker, and it still disconnects writeDataRequest so frames are recorded and not written.

FUZZ_CHECK moves into a shared fuzzcheck.h, since other fuzz sources probably want it too. The header now needs dcctaskwait.h and QSemaphore. Every target that called settleWorker() has to switch to holdWorker() before feeding the command and takeQueuedWaits() after it. Those call sites still need a look. A target should then pin down that the returned list matches the waits the parsed command implies, in order, and that no other task kind slips into the queue.